The folder log's SQLite scan and the server log's scan each build the same WHERE clause for a walk: the key's partial condition, the selection bounds, the segment bounds and the resume position with ties settled by id. The two copies have to be kept in step by hand, and the server's form of the position test is slow on a page down from a contact among many equal keys. One definition should serve both stores, giving the same rows in the same order, while letting the server read the position as a single index range.

Today JurnalFileScan::prepare assembles its SQL inline. It starts from "WHERE 1", adds the key's partial where, binds the selection's low and high through JurnalRange::stored, then the segment's low (>=) and high (<). With m_from set, it adds a key bound with >= or <= and a parenthesised test that settles ties by id. The server scan has an almost identical copy that differs only in its opening "true", placeholder style ($N) and a ::bigint cast. I am moving the clause into JurnalRange, next to the selection and segments it describes, and letting each store supply a callback that keeps the value for binding and returns its placeholder. SQLite keeps its ?N numbering in a local params vector that is bound later, exactly as before.

The shared builder takes a rowValues switch. The server asks for the (key, id) row comparison, which its index reads as one range even among many equal keys. SQLite stays on the existing two-term form, since the key bound is what limits its index range. The parameter order stays the same: selection bounds, segment bounds, position key, position id. The SQLite prefix becomes "1 = 1" in place of "1", which SQLite treats the same. One point needs a look. The file scan used its own m_forward for the comparison direction, but the shared code uses the range's direction. I need to confirm that these always agree, because the ORDER BY still follows the scan's m_forward.

A test should read the same selection and prefix through both stores, from the start and from a position in the middle of a run of equal keys. It should cover both directions and inclusive and exclusive starts, and check that the rows and their order match.